EpubMakerThread's reporting interface carries several thin wrappers. One of them, reportFinding, only forwards to report. Two others, startFoldingFindings and reportRepeatedFindings, both just tell the repeats. This gives callers and tests three names for two actions, and it hides that starting and ending a folded step are the same operation. The class should expose one reporting call and one step-boundary call, and every caller should use them directly.

Right now reportFinding is a public slot that only calls report. startFoldingFindings and reportRepeatedFindings both call the private tellRepeats. That makes the pairing around a document or style sheet look like begin/end when it is really "close the previous step, then close this one."

In copyAdditionalCssFile I'll call tellRepeats on both sides of additionalCssLeftOut, and the warnings inside it will go straight to report. tellRepeats moves to the public section, and its comment takes over the explanation that a document or style sheet being read is a step of its own.

Dropping the slot has one consequence. The places that connected DocumentReader::messageReported and the drawing converter's messageReported to reportFinding need lambdas, because report has a third defaulted kind parameter. The reader connection in makeTextPage has to keep its QMetaObject::Connection so it can be disconnected, since a lambda can't be disconnected by member pointer. In startTextDocument, Qt::UniqueConnection doesn't work with lambdas, so I'll drop it. That converter connection probably needs a look, to make sure repeated calls don't pile up duplicate connections.

The tests should move to report and tellRepeats. They should still pin the error counts and the folded-report count, ReportDigest::shownPerKind plus 2, after the closing tellRepeats.